The page refuses only files over the largest import before reading them. Empty files and files of a kind the import won't take are still read in full and then refused by the host. The page should refuse these from the file's header alone, in exactly the host's words, so the two never drift apart.

Today this header defines only too_large_words as a constant. The build tool writes it into the page's module, along with the single largest import size, so the page can turn away an oversized file without reading it. The Empty and Unsupported refusals exist only as literals documented beside format_asset_error. The page cannot share them, so it has to read a whole file before the host refuses it.

I am pulling "素材为空：{name}" and the unsupported text out into empty_words and unsupported_words, next to too_large_words. The build tool can then emit all three, plus the runtime's header marks and per-kind limits, and the page can check, in order, for empty, no kind, and over the limit. format_asset_error must fill these constants rather than its own copies. Only the spelling should move; the text itself stays byte-for-byte the same. The fill has to stay one pass, so that a name containing "{size}" is left alone. A test should check that the formatted Empty and Unsupported messages are unchanged, and that the generated module carries the same strings.